The settings dialog is tied to the whole main window. It takes the main window class directly, reaches into the game to read and write colours, fonts and the callsign, and names its controls after the old form's component names, such as Edit1, BitBtn1 and Label2Click. That makes it hard to test apart from the window and hard to read. The dialog should edit settings through a narrow interface, open over any parent widget, and give its controls, labels and handlers names that say what they are. Its behaviour for the player must stay the same.

Today the dialog header forward-declares TFormMain, and the constructor takes a TFormMain reference. The dialog stores that reference as main_. The implementation includes the actions, game-files and main-window headers. It reads colours straight from the Game and its WindowLook through CurrentColour and writes them back through ApplyColour. That code sets some fields on the game and calls main.SetMemoColour for the memo labels. The dialog also holds its own ColourLabel enum with eleven entries and a count of 11. RunTFormParameters opens it over the main window. So the dialog knows every detail of the game's layout, and any other window that wants the dialog has to be the main window.

The cause is that the dialog was written against the whole window and game rather than against the settings themselves. I want it to depend on one thing: a narrow SettingsEditor that I declare in app/settings_change.h, next to a SettingsChange value and a ColourItem enum with its count. The dialog will read the current settings from the editor and pass each edit back to it as a change. That is why the dialog gains a private Apply(const SettingsChange&). The constructor becomes SettingsDialog(SettingsEditor&, QWidget* parent), and the runner becomes ExecSettingsDialog(editor, page, parent). The main window, which now owns a session, can hand that session in. The test opens the dialog with w.session() and &w.

I could keep the dialog's own colour enum and translate it inside the dialog. Two lists of the same eleven items would drift apart, though. Instead ColourLabel becomes an alias of ColourItem, and kColourLabelCount becomes kColourItemCount. Code and tests that speak of ColourLabel keep compiling, and the std::array sizes follow the item count. The labels table in the implementation is laid out in enum order, so ColourItem must keep the same order, from Needed through Sections. Otherwise each label paints the wrong thing. I need to check that when I write the enum.

While the interface is changing anyway, I rename the old component-style names. The accessors become Notebook, HoursBox, MinutesBox, CallsignEdit, SavedGameEdit, CheckEdit, PowerItem, SideItem, the *Box check boxes, OkButton and CancelButton. The handlers become ChooseColour, ChooseFont, ChooseSavedGameFile, ShowSettings, PageChosen and Confirm. The fields edit1_ to edit3_ become callsign_, savedGame_ and check_. The object names of the colour labels change to NeededColour and so on. MemoId moves from Memo1, Memo2 and Memo3 to Incoming, Log and Outgoing. The font mapping must keep Outgoing pointing to the outgoing memo, not the second one. Every test call site moves to the new names, and anything that finds labels by object name needs a look.

Behaviour should not move. Most controls still act at once. The callsign, check and timeout still wait for OK. Nothing returned from the colour or font dialog still means the player cancelled, and then nothing should be applied. The page shown first still comes from ShowPage.

The existing tests are the guard, and they should still pass with the new names. They check the following:
- Typed letters in the callsign become capitals.
- A callsign without a 3 gets /3 added.
- The check is cut to two characters.
- The timeout is taken from the hours and minutes on OK.
- An unchanged callsign leaves CQText alone.
- The pool station that carries the new callsign is renamed.

I also want a test that picks a colour on one label and checks that the matching setting moved through the editor.